The main window's viewer is still a plain HTML viewer. It cannot show framed pages, and the Print menu item always stays disabled, because nothing reports an active viewer. The main window should host a frame-capable viewer with proper viewer options. Print should be enabled whenever a document is actually showing.

Today TForm1 creates an engine::THTMLViewer as FrameViewer. HasActiveViewer() is a FIXME that always returns false, so File1Click always disables Print1. The main window test helpers read CurrentFile() and DocumentSource() straight off that viewer. I'm swapping the member's type, the forward declaration and the construction over to engine::TFrameViewer. I'm also setting the fv options the app wants: meta refresh, no border, no focus rect, no link hilite, monochrome/table-background printing and over-links-active. Then HasActiveViewer() can just check GetActiveViewer() for null. Every file that included the old viewer header needs the frame viewer header instead.

The frame viewer has no single document. So ShownSource in the test has to go through GetActiveViewer(), and it should return an empty string when there is no active viewer rather than dereference null. ShownFile switches to GetCurrentFile(). History() stays on the frame viewer as before. The SetOnImageRequest callback still receives an engine::THTMLViewer&, which probably fits the frame viewer's per-frame viewers, but that needs a look. Tests should pin down that the loaded file and source are visible through the new accessors, and that Print is enabled only once something is shown.